While the document is being translated, the main window can still be minimized and the floating bar's command buttons stay usable, so the user can hide the window or start other work in the middle of a run. Both should be off for the whole run and come back when it ends, whether by the last sentence, a stop or an error. Dropping a file on the window, the view or the floating bar should also behave like File > Open: the window comes forward, a changed document is asked about first, and the program the file came from is not held while that question is open.

Today `dropEvent` opens the file straight away through `view_->OpenDocumentFile`, and only when `IsTranslating()` is false. Any question about a changed document is therefore asked while the drag source is still waiting on the drop. Drops on the floating bar go through their own path. The bar's buttons follow the main window's enabled state through a small `EnableFollower` event filter in the web code, which knows nothing about runs. Nothing marks a translation run on the window itself: only the tool bar's animation follows `runStarted` and `runEnded`.

My plan is to give `CMainFrame` a notion of run busy, with `BeginTranslationRun` and `EndTranslationRun` connected to the `TranslationRun` signals. Those signals cover a translation run only, not the short work of other commands. The frame holds a `CBwin*` so that its `changeEvent` can replace the filter. On `EnabledChange` it sets the bar's buttons to the window's enabled state and not busy, so a modal dialog closing during a run cannot turn the buttons back on. Qt has no direct way to remove only the minimize button, so I change the window flags. I save the idle flags and add `CustomizeWindowHint` and the other title-bar hints so that the maximize and close buttons stay. The catch is that `setWindowFlags` makes a new, hidden native window. I have to put back the window state and show it again if it was visible, and skip the work when the flags are unchanged. The `run_busy_` guard keeps a repeated begin from overwriting the saved idle flags. For drops, I accept the drop first and queue a single `OpenDroppedFile` with a zero-delay timer. The view and the bar can then share that same entry point, which probably still refuses while a run is going.

Tests need a real frame over a held server. `HasMinimizeBox` should be false during a held run and true again after it ends normally, after a stop, and after an error. The bar's buttons should be off during the run even if the window is disabled and re-enabled in the middle of it, and the window should still be visible after each change of flags.